The race window has two layout problems. First, the two labels that show the opponent's offsets ("sa" and "sb") are too narrow, so their long numbers get clipped or run into each other. Second, the end-of-race buttons on the konec panel sit in positions where buttons shown at the same time overlap one another, and their row sits too low under the panel text. The offset numbers should read in full. Every combination of buttons that appears together should sit cleanly on one row under the panel text: resume and leave; repeat, Kolder Run or championship City race with leave; or leave alone.

Right now every stat label in buildRaceWindow gets the same width of 60. The "sa" label starts at x 6 and "sb" at x 70, which leaves only 64 pixels between them. The comment I want to leave says the opponent's offsets are long numbers, so 60 is not enough for them. I'll make only these two labels wider, 94. I'll move "sb" to x 104 so it still starts after "sa" ends, since 6 + 94 = 100. The other labels keep 60, because widening all of them would make neighbours like Label3, Label4 and Label6, spaced 44 apart, collide. I'll pick these two out by name inside the existing loop. Adding a width field to the struct would mean touching every entry just for these two.

The buttons all go on the konec panel at y 360, and the x positions today put Image2 and ok both at 230. Command3 and Image3 share 300 with Image1, and kolde and Command4 share 360. I'm assuming the panel shows them in groups. Those groups are probably resume plus leave, then repeat, new Kolder Run or championship City race plus leave, then leave alone. That needs checking against the code that toggles visibility. Within a group no two buttons may overlap. The alternatives in the middle group are never shown together, so Image3, Command3 and kolde can all sit at 262. Leave, which is Command4 at 340 with width 45, follows them. The lone ok and Image1 can be centred at 291, and Image2 at 250 pairs with Command4. I'll move the row up to 332 so it sits directly under the panel text.

To test this, I'd check that for each visibility group the shown buttons' x ranges don't intersect, and that "sa" and "sb" don't overlap each other.